The name table header has become a grab bag. Besides the sorted name index and its look-ups, it carries the whole completion pass after loading: inserting built-ins, resolving types, scanning every script for uses, the piece and link rules, and the bookkeeping for deferred used-by sets. Several small helpers (case folding, a folded-name hash, an "is this element really in the definition array" check) are also copied in more than one file. I want the name table reduced to the index and its look-ups. Build should stay its single entry point and behave as it does now, and the duplicated helpers should each exist once.

Today TNameTable declares Build plus its steps as public members: InsertBuiltIns, ResolveTypes and FindUses. It also exposes the script-scanning machinery, which is ScanScript, TermUsed with its kAnyName sentinel, and the static AddUsedBy and AddPiece. Privately it holds FindRecordInArray, IsInternalUse, ApplyLinkRule, FirstPictureAfter, InArray, and the deferred-use collection (PendingUse, pendingUses, collectingUses). It also holds Build's lazily made working state: arrayRecords and nextPicture. None of that concerns the index. It only lives here because Build does. The name index source has its own Fold, FoldedHash and InPlace. A graph-building file has another InArray, and all three array checks are written identically.

I plan to move the completion work into two helpers that work over a table. TTypeResolver takes the built-ins and type resolution, and TScriptAnalysis takes the used-by scan along with its pending-use buffering and per-pass caches. Build keeps its contract: built-ins, then types, then uses, and it throws TInternalError when a built-in's owner is missing, in which case the later steps do not run. For the helpers to do their job from outside, the table has to expose what they read. That means Index(), Definitions() and Freeze(), where Freeze makes look-ups independent of table size until the next Add. I considered making the helpers friends so the private state could stay where it is. I rejected that, because it would keep the coupling and only hide it. The working state belongs to a pass, so giving it the helper's lifetime also frees it when the pass ends, instead of leaving it sitting in the table. With that state gone, the header no longer needs cstdint.

For the duplicated helpers, the "held at its own index" check becomes TDefinedArray::Holds. It also treats a null pointer as not held, which the old copies did not check for. The folding and hashing move into the names namespace as names::Hash, using the existing constexpr names::Fold. The hash has to stay FNV-1a over folded bytes with the final mix, so that names that compare Equal still hash alike and the frozen index's runs are unchanged. The SortKey prefix now folds through names::Fold and casts to unsigned char, so bytes above 127 keep their value.

Other callers must follow. The tests that called t.names.InsertBuiltIns() or ScanScript, and the fuzzer's db.Names().ScanScript, now construct the helper around the table. Anything else that touched TermUsed, AddPiece or kAnyName probably needs the same treatment. That still needs a search across the project.

Tests should pin down a few things. InsertBuiltIns through the resolver still yields the same counts (23 in the existing case) and the same internal error text, "Find(person) failed in InsertBuiltIns()". A ScanScript run outside Build still adds its uses at once rather than deferring them. A full Build produces the same used-by sets in the same order as before. Holds should also be checked for null, out-of-range and stale-index elements.